Every custom control in the kit repeats the same window-procedure boilerplate: fetching its state, creating and freeing it, painting through its draw routine, and answering the erase-background and dialog-code queries. The Vezier curve control is one of these. Each copy can drift from the others and is easy to get subtly wrong. The controls should share one common handling of these messages and keep only their own messages. Pointer positions should also be read through a shared kit path, so each control decodes coordinates deliberately and consistently. The Vezier control's behaviour and its unsigned reading of the handle position must stay as they are.

Today VezierWndProc fetches the VezierState with KitState. If there is no state yet and the message is not WM_CREATE, it hands the message to DefWindowProcA. It then handles WM_CREATE and WM_DESTROY through KitCreateState and KitFreeState, paints through KitPaint with Zel_DrawVezier, and returns KitEraseAnswer and KitDialogCodeAnswer. Only after that does it reach the control's own SBM_SETPOS, SBM_GETPOS and related cases. The button, rotary and dual fader controls carry the same prologue almost word for word.

My plan is to move that shared part into a kit-level behaviour. It is parameterised at compile time by the state type, the draw function and a per-control message handler. The Vezier file then keeps a namespace-local VezierMessage that receives the already-fetched state and contains only its own cases, with the default still going to DefWindowProcA. Binding the draw function as a template argument keeps the typed const VezierState* signature and avoids a run-time table. Because the behaviour now owns painting, I will rename Zel_DrawVezier to DrawVezier, as the other controls are doing. The header declaration and the class registration that used VezierWndProc have to follow, and I still need to check those. I also have to confirm that the shared code keeps the "no state before WM_CREATE goes to DefWindowProcA" guard.

VezierPlaceHandle reads the handle position with LOWORD and HIWORD, which are unsigned. The rotary control documents why this matters: under capture, a point left of or above the window reads as far right or below. The dual fader, by contrast, uses signed coordinates. So I will switch Vezier to the kit's unsigned pointer reader rather than the signed one, to keep its current results. A test should pin this down. A handle placed from an lParam whose low word exceeds 32767 must still yield a large positive handleX, and the same goes for handleY. Painting, SBM_SETPOS and SBM_GETPOS should stay unchanged, and unknown messages should still fall through to DefWindowProcA.